The generic tree walker only knows the square, hexagon and triangle figure kinds. It silently skips the children of any other figure type, so new figure shapes go unvisited. The walk should reach every node of every figure kind without a separate case for each shape.

Right now ForEachNode visits a node and then tries dynamic_cast to RSquareFigure, RHexagonFigure and RTriangleFigure in turn, recursing into that type's children vector. Any other RFigure subclass falls through all three branches, so its subtree is never visited and no error is raised. Each new shape would mean another branch here, and a missed one fails silently. I want the base class to describe its own child slots. Then the walker just loops from 0 to ChildSlots() and recurses on ChildAt(i). The existing null check at the top already handles empty slots, so sparse children, such as a hollow root or leaves with null entries, still work.

This means RFigure needs the two virtual accessors, and each subclass has to implement them over its children container. That part still needs doing and checking. A test should build trees of every figure kind, including a type none of the old branches covered, and check that the visit count and order match the old results for squares, hexagons and triangles.